When the update server cannot be reached, the log only says "Cannot connect to update server." It does not say which server was tried or why the connection failed. Operators need the address and the driver's reason to fix it. The message must still start with the same words, because people and scripts search for them.

Today connectUpdateServer catches the std::exception from conn.open, throws it away, and logs a fixed sentence. The test pins that exact text for both the first and the last log entry. The fix is to keep the exception and write the host and db::errorDescription(e) after the existing phrase. I keep the old sentence as a prefix and do not reword it with the new connectionFailure helper, since scripts grep for those first words.

The test, where the server is closed and the target is an embedded folder ending in "nowhere", should stop comparing whole strings. It should check that each entry starts with the old sentence, a space, job.updateServer and ": ". It should also check that the text holds the engine's own reason. Here that is "does not exist", which is probably the embedded driver's wording for a missing folder and worth confirming. Using QVERIFY2 with the entry as its message makes a failure show what was actually logged. The serverConnectFailed check stays.